When the zt-kernel host stops, it prints and logs only "zt-kernel: stopped". Nothing says what stopped it. That makes an unexpected stop hard to diagnose: it could be a terminal closing, a Ctrl+C, or some other process sending SIGTERM. The stop line should name the signal and, where the system reports one, the sending process by PID and name, for example "stopped by SIGTERM from process N (name)". The fuller line should appear both on standard output and in the host's log. The host's tests should check for this wording.

Today the host's signal handler writes one byte into stopPipe and keeps nothing else. The signal number and the sender are lost. At shutdown the host writes the fixed string "zt-kernel: stopped\n" to the log and prints it. Two tests pin that exact text. HostStopTest.EveryArrivalAndRemovalReachesTheLogBeforeTheHostEnds compares the last log line, after its 24-character timestamp, against the fixed string. EachStopSignalStopsTheHostCleanly only searches the output for it.

The fix belongs in the host. It should catch SIGINT, SIGTERM and SIGHUP in a way that keeps the sender's details, which probably means using siginfo. It should then build the stop line from what stopCause reads on stopPipe[0]. I won't resolve the sender's name in the handler, since that isn't async-signal-safe. In the tests, the test process itself sends the signal through host.stop, so the expected sender PID is ::getpid(). Its process name depends on the test binary, so each test checks only up to the opening parenthesis.

The last-line test becomes a prefix check. It takes the text after the timestamp, calls rfind at position 0, and expects 0, matching "zt-kernel: stopped by SIGTERM from process <pid> (". It stays a SIGTERM check because that is how the host is stopped there. The per-signal test builds its prefix with sigabbrev_np(signal), so SIGTERM, SIGINT and SIGHUP each name their own signal. It looks for the line in both host.output() and host.logText(), because the task requires both places to carry it. Where the system gives no sender, the cause is probably just the signal alone, and the wording there should be checked. That case doesn't arise here because the test sends the signals itself. I'll update the test comment to say the host reports which signal stopped it and from which process.